When a writer is killed mid-write, the temporary files it was using to replace a host file stay behind in the folder forever. Their names are built from the whole target name, so a target with a long legal name can fail to get a temporary at all. Sidecar writes also use their own differently named temporaries. Leftovers from writers that have died should be cleaned up automatically, and users need a `tbx root clean` command. A temporary belonging to a writer that is still running must never be touched.

Today TbxWriteFileAtomically makes a hidden ".~name-XXXXXX" temporary beside the target, then does fsync, rename and a folder fsync. It removes the temporary on any failure it sees, but a SIGKILL or crash skips that cleanup, so the file is orphaned. The sidecar writer has its own writeFileAtomically that uses "name.XXXXXX", which is not even hidden, so I am removing it and routing sidecars through TbxWriteFileAtomically. The fix is to record the writer in the temporary's name as "-<pid>-<start time>", read through TbxReadProcessStartTime. I include the start time as well as the pid because pids get reused. A temporary is stale only when that pid no longer runs with that start time, or is a zombie. A name that doesn't parse, or that records start 0 (the writer couldn't read /proc), is kept, because nobody can tell when such a writer ends. Cleanup could use file age instead, but a slow writer would then lose its file. The name keeps at most 32 bytes of the target, backing off so a UTF-8 character is never cut, which keeps it short enough for any legal name and for its own "._" sidecar. The cached pid and start need to be refreshed after a fork.

TbxRemoveStaleTemporaries runs first in every atomic write and also removes each stale file's sidecar. The new root "clean" subcommand walks the tree without following links. Tests should pin down the name parsing, with wrong suffix lengths, non-digit parts, pid 0 and start 0. They should also check that a live process's temporary is kept, that a dead one's is removed along with its sidecar, that long and multibyte names get truncated correctly, and that the count returned is right.